The per-set square layout table, in twips, and the rule that splits boards into two groups are both written out privately in this source file. The artwork code keeps its own copy of the same table and its own board grid. Two copies can drift apart, so the pictures and the window could disagree about where squares stand. There should be one shared source of truth. Painting and view notifications should go to the game's view and not to the general platform services.

Right now `layout_pieces` looks up a file-local `square_layouts` table of `Layout` entries, one per piece set. Each entry holds left, top, column step and row step, for group A (boards 1–3) and group B (boards 4–7). It picks the group inline with `style <= 3 ? 0 : 1`. The artwork side reads an equivalent `kSquareLayout` with its own `kTwipsPerPixel`, and it also has a `board_grid` built on `board_group`. So the numbers and the grouping rule live in at least two places. I'll delete the local struct and table, include the shared board geometry header, and use its `SquareLayout`, `square_layouts` and `board_group`. That keeps layout, image placement and figure spots on identical data. I'm not copying the values again or passing them around. The `style < 1 || style > 7` guard stays in place, so `board_group` only ever sees valid boards. I'll check that `board_group` returns 0 for 1–3 and 1 for 4–7, as the ternary did.

Separately, `Game` now holds a `GameView` alongside `SystemServices`. So `draw_board` should notify `view_->board_changed()`, and it must still tolerate a null view. A test should check that `place_squares` receives the same step and offset values as before for every set and both groups. It should also check that `draw_board` with no view does not crash.